Many scan test scripts repeat the same POP3 greeting and bob's login, and then the same steps to start the scripted server and point the check at it. Only one test suite has helpers for this. I want one shared way to do it across all the scan tests, so the steps read the same everywhere and change in one place.

In this file, the `Login` helper and the scripted-server lambda in `ScanStates` each call `testsupport::Pop3Greeting` and then `testsupport::Pop3Login(s, "bob", "pw")`. The other scan test files repeat the same pair. Most of them also repeat `s.Start()` followed by `UseServer("127.0.0.1:" + s.PortText(), "bob", "pw")`. The pipeline tests already wrap both steps in `LoggedIn` and `Serve`, but those helpers live only on `ScriptedPipeline`, so nothing else can use them. I move those two helpers into `ScanFixture`, which every scan test derives from, and delete the duplicates in the pipeline suite.

`LoggedIn` stays static and returns the server, so it can be called from free functions like `Login` by writing `ScanFixture::LoggedIn`, and from captureless lambdas inside `TEST_F` bodies with no qualifier. The fixture header has to include `support/ScriptedServer.h`. Nothing about the behaviour changes. The scripts send the same lines as before, so the existing tests should pass unchanged. That result is what shows the refactor is right.